Some tests run the Orvalen and legacy programs as an unprivileged user to check how they report a part file they may not read, or a folder they may not search. When the build tree sits somewhere that user cannot reach, such as a private home directory, the program never starts. The tests then fail for a reason that has nothing to do with what they check. These tests should pass wherever the project is built, and should still exercise only the permission cases they are written for.

Right now OrvalenReportsAFileItMayNotRead, OrvalenListsAFolderItMayNotSearch and LegacyReportsAFileItMayNotRead hand kOrvalen or kLegacy straight to RunProgram together with Unprivileged(). That path points into the build output. If any parent directory is not searchable by the unprivileged account, the exec fails before the program runs. The test then sees a wrong exit status or error text instead of the expected EFOpenError report. The regex match and the exit status of 1 fail for the wrong reason.

I want the unprivileged runs to start from a copy of the binary placed where that account can reach and execute it, which is what ReachableCopy provides. The other test file takes a blunter approach and wraps its kOrvalen, kLegacy and kShim constants in ReachableCopy. Here I only wrap the calls that drop privileges. The other tests in this file run as the current user and can keep using the build path directly, with no extra copying. Changing permissions on the build tree is the wrong fix, because it reaches outside the test and depends on where someone checked out the project. The folder test calls RunProgram twice, so it makes two copies. That is probably harmless, though it depends on how ReachableCopy names and cleans up its output. I still need to check whether any other Unprivileged() call in this file runs a built program and needs the same treatment.

The assertions themselves stay as they are, and they are what should be pinned down. An unreadable part gives exit status 1 and an EFOpenError report. Listing inside a folder that cannot be searched fails the same way for an existing file. The same listing exits with 0 and prints the "does not exists" message for other.nc.